The --version output prints two version numbers, the host program's and Tier.vdx's, with no word on which is which. Users can't tell which number identifies what a game ships or what a release archive is named after. The output should say what each number belongs to.

In the kVersion case, Main prints "tier_host_program %s" and "Tier.vdx %s" on two bare lines, using kProgramVersion (1.1.0) and module.Version(). Nothing tells a reader that these are two separate version schemes. The plug-in's number is the one games ship with and release archives are named after. Someone reporting a problem could easily quote the host's 1.1.0 instead. I want each line to carry a short parenthetical: the program runs scenes, and the plug-in is the thing whose version matters for games and releases. I also want a comment on kProgramVersion so the distinction stays clear in the source.

I'll keep the two-line layout and the leading "name version" tokens. Anything that parses the first word pair should keep working. I'd still check whether any tests or scripts match the whole line exactly. The usage text's --version description in the other file should read consistently with this. A test should check that both lines still start with the name and version, and that the plug-in line identifies it as the shipped, release-naming version.